The graph window still needs a dialogs object for a single purpose: when a tangent segment cannot be drawn and the caller gives no error handler, it pops up an error message box itself. Drawing code should not be raising dialogs. A failed tangent should always go back to the caller to handle, and building the graph window should need only the program state.

Right now FrmGraph keeps a UserDialogs reference, which its constructor takes. Line_A catches a Failure while drawing the red tangent line. If a `report` callback was passed, it calls that. Otherwise it falls back to Err_Msg with dialogs_ and state_.NewLine. That fallback is the only reason the form depends on dialogs and on the engine's error-message header. I could keep the default argument and skip the fallback when the callback is empty. But a silent drop is worse than making every caller decide. So `report` becomes required, and Line_A just forwards f.number().

The constructor loses its dialogs parameter and becomes explicit, and the member and both includes go. Every place that builds FrmGraph or calls Line_A with four arguments has to be updated. That includes the benchmark, which can pass a no-op lambda and drop its NoDialogs stub. Other callers probably need a look too. The test should pin three things. Far-off but drawable segments report nothing. A segment ending at 1e39 reports exactly kErrOverflow. No dialog message appears and the image is left unchanged.